When a disk-spanned ZIP is written over an existing archive on the first disk, that old archive is lost as soon as the writer moves on to disk 2. If the user then gives up on a later disk, the first disk holds neither the old archive nor a complete new set. The first disk should keep its old archive until the whole set has been written. Then the user is asked to put disk 1 back in, and only that disk (not another one) takes the new first volume. A set given up at any point should leave disk 1 as it was, and leave no stray files behind.

Today `TDiskSpanObj::CloseVolume` commits `FVolume` whenever a volume ends. `NextDisk` calls it before asking for the next disk, and `Run` calls it after the end record. Each volume comes from `CreateReplacement` on the archive path, so committing volume 1 swaps the new file in for the old `SET.ZIP` at once. Any later cancel in `RequestDisk`, a write error, or a user who gives up on disk 3 leaves disk 1 holding only the first piece of an unfinished set. The old archive is already gone.

I'll have `CloseVolume` take a flag saying whether this is the last volume of the set. On disk 1, when it is not the last volume and its file already existed, I close the output without committing it and keep it in a new member, `FFirstVolume`. It stays beside the old file, unrenamed, until the set is complete. In every other case `CloseVolume` commits as before.

`OpenVolume` records two things for disk 1. Before creating the replacement it checks whether the archive file already exists. After `CheckDrive` it stores that disk's serial. `Run` then closes the last volume with the flag set and calls a new `FinishFirstDisk`. That step asks for disk "1" through `OnInsertDisk` and fails if the user cancels. It asks again if `CheckDrive` fails, or if the serial is known and the disk in the drive has a different one. Only when the right disk is in does it commit the held volume, and a failed commit goes to `DoError` with volume "1".

I'm not committing the first volume early, and I'm not staging it on the hard disk for a copy later. Leaving it as an uncommitted replacement on disk 1 means the space was already accounted for while writing. A cancel then falls back on whatever the output does when destroyed without a commit, which probably discards it. I still need to check that `Close()` followed by destruction really removes the pending file and leaves the original in place.

When the first disk had no file, or the set fits on one disk, committing straight away costs nothing. That avoids an extra disk swap, which is why the existence check matters. A serial of 0 is treated as unknown, so any disk that passes `CheckDrive` is accepted.

Separately, `UpdateArchive` gets its output through a new virtual `CreateOutput`, which by default calls `CreateReplacement` as now. A subclass such as the TAR writer can then supply a wrapping output, for example one that GZIP-compresses while it writes. Such an output may throw `EzevException` while being built. I catch that and let it fall into the existing null-output path, which reports `zevCreateError` and returns 0.

Tests should simulate real disk swaps, with a `SET.ZIP` and a distinct serial per disk. Giving up on disk 1, 2 or 3, or on the final request for disk 1, should return 0 and leave disk 1's bytes unchanged, with no leftovers in the temp folder. A full run where the wrong disk is offered first should succeed with no errors and show "1" asked twice at the end. The existing missing-handler test can then expect the old archive kept for every answer.